The pcap writer now writes into a record-based file instead of a stdio FILE*, and the simulated-traffic test still builds its capture with fopen/fclose. It has to move to the new writer interface so it builds again. It should also fail loudly if the capture file can't be written out.

WritePcap in the traffic test opens the capture with std::fopen, passes the FILE* to WritePcapHeader and WritePcapRecord, and closes it with std::fclose. Those writers now take a RecordFile&, so the test no longer compiles. I'll wrap a platform::OutputFile for the path in a RecordFile, write the header and frames through it, and close it. Close reports whether the data actually reached the file. I'll check that with EXPECT_TRUE rather than ignore it, because a short or failed write would otherwise only show up later as a confusing tshark decode failure.

I use EXPECT instead of ASSERT because the helper returns a path, and ASSERT can only be used in functions that return void. The stamping defaults to the host's time, so the records are dated as before. The <cstdio> include is no longer needed, and the new headers have to be included. The tshark checks already pin down that the output is well-formed, so no new test is needed here.